Running the converter over the entries of zip archives has to stay correct and fast as archives grow. A run over thousands of small two-ports in one archive should cost about the same per entry whether there are two thousand or ten thousand. It must also convert every entry to its own values in awkward cases: the same path held twice in one archive, same-named files in different folders, and a selection that switches between two archives and back. An entry that fails to read should be reported under its archive path, with the reader's own error text. On the chart side, loading several paths at once should give the same result as loading each one alone.

The converter's SNP > CSV and format-convert runs take a list of items from `inputItemsForFile`. For an archive, that list holds one item per entry. The wanted behaviour is that each run opens an archive once rather than paying again for every entry, so that time per entry stays flat as the entry count grows. I probably need to check how the engines reach an entry's bytes today, because a cost that grows with the entries usually means the archive is opened or scanned again for each one.

The risk in any shortcut here is identity. If a run shares one opened archive across its items and finds entries by name, then two entries with the identical path `lot/dut.s2p` collapse into one. Same-named files under `lot/` and `lot2/` could also be confused if the lookup ignores the folder. So whatever a run reuses, each item still has to point at its own entry, not at whichever entry first matches a name. A selection can also alternate between archives, so reuse cannot assume the items of one archive arrive together. The order A, B, A, A, A is the case that catches a single cached "current archive" being dropped or mixed up on the way back.

Failure reporting must survive the same rework. One entry holds a word, "gain", where a number belongs. The run should still finish the other four and report `Done: 4 success / 1 failed (lot/bad.s2p: …)`. The text after the colon should be exactly what `readCheckedSharedTouchstone` throws for that content, and the entry should be named by its path inside the archive, not by the archive's file name. Rather than hard-coding that message, the test should capture it by calling the reader directly, so it pins the rule that the cause is passed through unchanged.

For the test I build two archives in memory with the test `ZipBuilder` and write them with `tempFile`. Archive A holds two entries at the same path with different S21 and S12 values, one bad entry, and one entry in a second folder. Archive B holds one entry, again at `lot/dut.s2p`. I first assert that `inputItemsForFile` lists four items for A, so the duplicate is kept. Then I interleave the items and run both `_runSnpToCsv` (wide, dB/phase, GHz) and `_runFormatConvert` (RI, GHz). Both runs must report the same status and produce four exports. The CSV output should equal `_csvWide` of that entry's text read alone. The RI output, parsed back with `_parseContent`, should have three points, and the first S21 magnitude should equal 10^(S21/20) of that entry's own value. Each good entry gets a distinct S21 (15, 16, 17, 18), so any mix-up between entries fails the check.

Alongside this, a benchmark builds archives of n amplifiers in folders of 100, each entry with slightly different values. It reports a per-entry time for SNP > CSV and SNP > Table at 2000 and 10000 entries, so a regression back to per-entry cost would show up.

The chart side has the matching concern for loading several paths together. I change `_sayZipLoaded` into `_zipLoadedNotice`, which returns a `Notice` instead of calling `showMessage` directly. That lets the notices for each path be collected and shown in order as one message. The chart test compares loading a mix of good, truncated, worded, missing, four-port, zip and plain paths together against loading each alone. It checks the same sets in the same order, the same outcome for each path, and the same notices.